The modern-style catalog has no way to cap how big a video's web copy is, or how long transcoding may run before the original is simply linked instead. It also cannot publish link previews, a feed or a sitemap, because it does not know the address it will be served from. Users need options for all three, with bounds checked and clear error messages.

Today the option table ends at the video mode, and every count option shares one check in ApplyIndexOption: below 1 fails with "must be 1 or more". That works while every count is open-ended and starts at 1. A long-side cap is different. It needs a floor of 16 and a ceiling of 8192, and the time limit wants a ceiling of 86400. So each count entry gets its own least and most values. A most of zero means there is no ceiling, and the message names whichever range applies. I would rather keep one check driven by the table than give each new option its own parser function. The least value of the existing count entries has to keep its old meaning of 1, which depends on how the option struct sets that value when an entry leaves it out. I still need to check that.

The base URL is a plain text option for now. Whether it really is http(s) probably needs checking where it is used. Other parts change along with this. The manifest records each video's side cap, and older files default to the cap every copy was made under before. The page writer emits the feed and sitemap. Tests should cover 15, 16, 8192 and 8193, a time limit with no lower bound given, and the exact text of each error message.